A paragraph that ends in tabs, as a file can give it, has nothing after those tabs. The line then stops before its trailing tabs take their width, and it lays out differently from the same tabs typed before text. Trailing tabs should keep their width, with the line's end after them, exactly as when text follows.

Normalize walks the paragraphs, removes empty text items and merges adjacent ones. It then gives each paragraph a leading empty TTextItem only when no TVisibleItem comes next. Nothing handles a paragraph whose last child is a TWhiteSpace of kind wsTab. Typed tabs always have a run after them, and that run is where the line goes on and where it ends. A loaded paragraph of tabs only lacks that run, so its tabs are laid out differently. I can place the fix in layout, but that would special-case tabs there. It is simpler to make the tree look like the typed case: after merging, if the last child is a tab, I append an empty run. Its font comes from the paragraph's first child if that is a text item, and falls back to FontManager->WorkFont otherwise.

A test should cover three paragraphs. For two tabs alone, it checks that four children follow and that the empty run's left edge matches where text starts after the same two tabs. For tabs followed by text, it checks that nothing extra is added. For text then a tab, it checks that the new run starts right of the text.